Date fields are currently read and written as plain text. ODBC sources and the non-Access back ends need them converted between date numbers and text in the user's regional date and time format. Without this, a date from an ODBC source cannot be displayed as a date or written back from text. Timestamps printed as "YYYY-MM-DD HH:MM:SS" must also be accepted.

This header is where values get turned into text and printed numbers get read back. It has valueAsText, leadingInteger and leadingReal, but nothing for dates. The record code handles 'D' together with 'C', 'M' and 'T' as plain text through fieldText. That is fine while a date is only text. It stops being enough once ODBC date columns describe themselves with hasDateValue and the descriptor carries a date number plus a state: null, valid or invalid. So I am adding two helpers here. One formats a date number as date and time in regional form. It leaves the time out at midnight and the date out on day 0, so pure dates and pure times print naturally. The other parses text in regional form, or in the ISO-like "YYYY-MM-DD HH:MM:SS", and returns std::optional so the caller can tell invalid text from a valid date.

The record code already calls the parser from its setDate helper. Empty text counts as null there, never as invalid. Tests should cover a round trip of midnight dates, day-0 times, the ISO form, and garbage text coming back as nullopt.